In a multi-user database file, a B-tree index never trusts the last leaf it remembered. Every append descends from the root, even when the session holds a table lock that keeps every other writer out. I want appends under such a lock to reuse the remembered last leaf, as single-user files already do. This matters for bulk-insert speed on shared files.

Today TZDXDiskPageManager answers SharedWithOtherProcesses with FMultiUser. TZDXBTree::LastLeafKnown refuses the remembered leaf whenever that is true, so a shared file always falls back to a full descent. A yes/no answer is too coarse. While the session holds ltX or ltXIRW, or ltS without ltRW, on its work table and has loaded the table state (CountersStayCurrent), no other process can commit a change to those pages. I replace the boolean with a number from the page manager. The base class and single-user files return 1. A multi-user file asks the table pages cache manager, which answers 0 when the session has no work table, no loaded state, or no such lock, and otherwise answers a load mark taken when the state was loaded.

A mark works where checking the lock alone does not. A lock can be released and taken again in between, and the same TableState number can be reloaded after another process has written. So each SetIsMostUpdatedLoaded that finds no state loaded hands out a fresh mark from a counter, and ResetState clears it. NoteLastLeaf records the mark and skips recording when it is 0. LastLeafKnown compares the recorded mark with the current one. CountersStayCurrent moves onto the table info so both callers share it. Tests should pin down that the mark survives nested S/RW or a second XIRW under a held XIRW. After XIRW or X is released and retaken, or after the transaction's locks are cleared, the next load must give a different mark.